The term reader still gets its argument-list nodes straight from calloc. Other code now frees these nodes through the shared pool, so a term that is read in and later freed pairs the wrong allocator and release call. Every TermList node should come from the same pool, whichever code built it.

Today TermReadDepth allocates a fresh TermList with calloc when it meets '(' or '['. TermReadTermListDepth allocates one more with calloc for each ',' it sees. The term-freeing code, TermFreeTermList, now returns nodes with PoolFree(p, sizeof(TermList)), and the copy routines take nodes from PoolAlloc. A parsed term handed to TermFreeTermList would therefore give calloc'd memory back to the pool. Calling free in the release code is not a fix, because the copied and rewritten lists come from the pool. The nodes have to agree at the point where they are made, so both reader sites switch to PoolAlloc(sizeof(TermList)).

The reader relies on zeroed nodes. It leaves termList unset for the last element, and the list stops there. I am assuming PoolAlloc hands back zeroed memory the way calloc does; that still needs a check in the pool code. Any test should read nested and comma-separated terms, free them, and reuse the pool without corrupting it.